After a run, the result map shows the probabilities or passage shares, but it says nothing about the objects at risk that the run also writes to objects.csv. To see which buildings or roads were hit, and how badly, the user has to open the CSV separately and match it to the map by hand. The result view should show the objects at risk on the map, together with a table of them that can be sorted. Clicking a row should bring that object into view on the map.

Today resultMapPanel::showResult takes only the run's grids and the output folder. The panel keeps the grids so the map stays on view while another run goes on, and it shows a legend, a cell readout under the mouse, distribution charts and the open-folder action. The objects table the run produces never reaches the panel. tumbraMainDialog::onRunFinished passes only outcome.grids and the folder, even though the outcome also carries objects. I will give showResult an objectsTable parameter that defaults to empty, so any other callers still compile, and pass outcome.objects from the dialog.

In the panel I will put a read-only objectsTableModel behind a QSortFilterProxyModel that sorts on the model's own sort role, so numeric columns sort as numbers and not as text. I considered sorting inside the model. The proxy is simpler, and sortByColumn(-1) keeps the CSV's id order until the user clicks a header. A click maps through the proxy to a source row, and showObject shows that object on the map. The view takes single-row selection, is capped at about five rows high, and is hidden when the table has no rows. That covers runs with no objects at risk.

The overlay drawn on the map comes from objectOverlayShapes of the result grids. It is set on every showResult and cleared when the result is null, so a new run never keeps a stale overlay. I will expose objectsView() so a test can get at the table. A test should check that the table is hidden for an empty table and visible otherwise, that a header click sorts numerically, and that a click on a sorted row shows the right object rather than the one at the same view row.